Saving a file when the disk is full can report success even though the data never made it to disk. The write goes through a buffer, and the flush that fails happens during the final commit, which Qt does not always heed. The old file may then be replaced by a truncated one. Every whole-file save should fail loudly on a full disk and keep the previous file untouched.

Right now TFile::SaveToFile and WriteWholeFile open a QSaveFile with plain open(QIODevice::WriteOnly), which is buffered. They stream into it and then rely on commit() to flush and rename. On a full disk the short write can surface only inside that flush, and Qt does not always act on it. So commit() may rename a short temporary file over the good one, and we return true or throw nothing. The installer code does the same thing in Pack and WriteEntry, so one fix has to cover all of these places. I don't want to patch each call site separately, because that would leave four copies of open/commit logic to drift apart.

I'll put the logic in a small helper pair, OpenForSaving and CommitSaving. The open is unbuffered, so the write that hits the full disk fails at that moment and the exception or error path runs. The commit replaces the old file only when no write failed. Otherwise it removes the temporary file and returns false. Callers keep their current shape: throw EFileAccess, or return false, and call cancelWriting on exceptions. The cost is slower small writes, since TStreamWriter probably issues many small writes, so I should check whether throughput matters. A test should fill a constrained volume, or simulate a short write, and assert two things: the save reports failure, and the original file's bytes are unchanged.